Large files load slowly and awkwardly in the document window. A big page has to be loaded in parts, the editor stays read-only until loading finishes, and the document behind the editor is swapped while the user is working. Loading and editing should work directly on the page's lines, so that no staged build or document swap is needed and the editor behaves the same whatever the file's size.

Today EditorWidget is a QPlainTextEdit. Its own undo history is switched off, Tab is taken as text, and it starts with no wrapping. To cope with large pages, EditorText::loadPage shows a first part, starts a DocumentBuild and later calls adoptDocument. That function copies the font, text option, margin and undo setting into the new document, works out which document the widget owns, restores the caret, selection, scroll position and modified flag, and emits documentReplaced so that watchers reconnect. A second layer also hangs off QTextDocument: text() walks the blocks, and toLf rewrites line breaks. I will base the widget on our TextView, which keeps the text in a LineStore. With the whole page held as lines, there is nothing to adopt, so adoptDocument and documentReplaced go away, and so does firstVisibleBlockNumber, which belongs to the block model.

The other callers have to change with it. insertFromMimeData calls insertText. The margin code uses setWordWrap and documentMargin(). DocumentWindow connects to TextView's signals, and it finds the clicked line through store().lineOf(positionAt(...)). loadText takes a LineStore. The constructor settings (no undo, Tab as text, no wrap) now have to be TextView's defaults, and I need to check that. A test should check that text() still joins lines with CRLF. It should check that loading clears the modified flag and setText sets it. It should also check that a click in the left margin selects the right line, including a click past the last line, which the old code took as a click on the last block.